After a command in the performance list succeeds, such as a bulk delete, the list reloads but puts the operator back on the row they stood on before. It should behave like any other reload and make the first row current. Keeping the old row current is only wanted after a failure, so that repeating the command acts on the same performance.

Today runAndReload notes the ProductCode of the current row in cdsProductProject and then runs the command. Success and failure both go through one shared reload, which calls GetProductProject with the name filter and then Locates the remembered code if it is still listed. That relocation is right after a failure, where the operator may simply retry. After a success it is wrong: a plain reload leaves the first row current, so the grid lands somewhere different depending on which path refreshed it. I will drop the shared lambda. The catch block keeps the reload followed by Locate, still wrapped so that a reload error cannot hide the original exception, which is then rethrown. The success path only calls GetProductProject, and I will add comments explaining why the two paths differ.

The bulk-delete test should first click a row that survives the delete, so the current row sits among the kept ones. Otherwise relocation could not happen anyway. After the delete it should assert that RecNo() is 0.